The viewport, map window and screen-point types use their own field names (x1/y1/x2/y2 on MapRect) and int16_t coordinates. Callers must cast through std::int16_t and compute widths by hand. The geometry should be consistent and carry plain integer coordinates, so that callers and this benchmark stay simple.

Today this benchmark reads drawing.Window().Viewport() as a MapRect and passes x1, y1, x2, y2 to screen.MouseViewport. BM_TextStep computes the preview's right edge as x2 minus x1. Elsewhere the same pattern repeats. DrawTools::ToWorld and ViewCommands::ZoomIn narrow Point values to int16_t, wrap them in a ScreenPoint, and split the result back into x and y for ScreenToWorld. ZoomIn also casts each long to int16_t for SetMapWindow.

The window API now returns a common Rect with left/top/right/bottom plus Width() and Height(). That gives me no reason to keep a separate MapRect, and these call sites only need renaming. The bounds stay inclusive: the fuzzer's old row width, x2 − x1 + 1, becomes w.Width(), so Width() probably has to include both edges. In BM_TextStep I keep right − left exactly as it was, not Width(), so the preview width does not shift by one. Tests should check that Viewport() still equals {102, 15, 534, 447} after open. They should also confirm that redraws after zoom stay pixel-identical.